Our Qt widget tests drive the program by sending key and mouse events straight to whichever widget the test names. A real user can't do that. Keys reach only the widget that has focus, and clicks land where the pointer is. Because of this, a test can pass even when tab order, focus, or the visible grid cell is wrong for a user. The tests should instead act as a person at the keyboard and mouse does, so that focus and navigation bugs show up as failures.

In this test file, keys go to explicit widgets through QTest::keyClick. Some calls target grid and some target QApplication::focusWidget(). Mouse clicks go through QTest::mouseClick and mouseDClick. The grid double-click helper sends a plain click followed by a double click on the visible centre of the cell. The keyboard-navigation test clicks the search field, tabs twice, and then checks that focus is on the grid. After that, though, it sends Down, Left and Return to grid directly. That would still work if focus had moved somewhere else, so the later steps don't really exercise focus.

The Person helper is already in use for whenmodal, and I'm extending it so it offers click, press, type, doubleclick and submit. Each of these acts the way a human's input would. press goes to whatever widget has the keyboard, not to a widget the caller picks. doubleclick wraps the press-release-then-double-click sequence, so that sequence is written in one place instead of being copied into every test. I'm adding the Person.h include here. The grid helper calls Person::doubleclick on the viewport at rect.center(). The navigation test uses Person::click and Person::press throughout, so each key only counts if the earlier focus checks hold.

Other test files get the same treatment. One case needs care: where a test used to send Backspace directly to the search field, it now has to click the field and press End first. A click places the caret at the click point, so Backspace would otherwise delete the wrong character. The monkey test also needs to stop firing its next step while an earlier step's events are still being handled. I haven't yet checked that the existing assertions still pass once events are focus-routed. The test should pin that Return on the focused Print cell prints TC2 and that exactly 2 requests are made.